If the image file is rewritten between two devices' downloads during a fleet run, each download is internally consistent, so nothing flags it. Devices may then hold different contents, with no warning. The run's summary (console line and JSON event) should report that the file changed.

Today FleetEngine::start runs preflight on the file, emits preflight_checked and uses only its problem text. It keeps nothing about the file's contents, and finish_run just totals the devices and emits run_finished. The file service (in this same change) ends any single download whose file changes while it is being sent. A rewrite that lands between one device's download and the next still passes that check, so the fleet could be split across two versions unnoticed. I keep the preflight's sha256 in a member when the run starts. At finish_run I hash the file again through preflight(current_run.file_name) and put both values into Summary.

Comparing only before and after misses a file that is changed and then restored mid-run. I accept that because the cost stays at two reads. An unreadable file leaves the hash empty, which counts as changed, and the console says it cannot be read now. Summary gains the two hashes and file_changed(). The console prints a line and adds a file_changed field to the JSON event. A test should rewrite the image with different bytes of the same size mid-run and expect the change to be reported. It should also expect no report when the file is untouched, with both hashes being 64 characters.